The display-settings dialog tests and the metrics window tests each build their own main window on the emulated unit. Each copies the same clock step, settings path, driver, prompt and temporary folder, plus helpers for measuring, reading status-bar panels and counting pixels of a colour. A shared fixture for exactly this already exists, so the copies can quietly drift from it. Both suites should run on that one fixture, with no change to what their tests check. The metrics suite needs its own bench signal on the emulated unit, so the shared fixture has to allow that.

The display-settings test fixture derives straight from ::testing::Test and sets everything up itself. It sets the clock to step 5'000'000 per reading and points the settings path at Korvexini.prf in a temp folder. It constructs TFormMain over an EmulatedFtDriver fed the default signal, then waits up to 30 s for firstIdle to clear. It also carries its own measure() for a 4096-sample run, a panel() reader for the status bar and a file-local pixelsOf counter. The metrics window test has nearly the same setup, except its driver runs on BenchSignal(). Both sit alongside a WindowOnEmulatedUnit fixture that already holds a prompt, folder, clock, driver and window, and whose SetUp notes that each driver call lets 5 ms pass. So the same wiring lives in three places.

I want both suites to derive from test::WindowOnEmulatedUnit. Each SetUp calls the base SetUp first and returns early on HasFatalFailure(), because the base asserts that the window came up, and a fatal failure there would otherwise run into findChild on a window that isn't ready. The display suite keeps only what is its own: the TFormFFTSetting dialog pointer and its ASSERT_NE, the menu-driving helper and the spectrum accessor. I'm relying on the shared fixture, or the header it comes from, to supply measure(), panel() and a pixel counter under the test namespace. Probably they are already there, but I need to check that the shared measure() still sets DataCountSel to 2 and DataCountMax to 4096 and asserts dataPresent. Several assertions depend on that count, such as ad_dnum being 4096 and the Δｆ of 7.629Hz in panel 2.

The metrics suite is what forces a change to the shared fixture. Its driver is a member initialised in the class body with the default signal, and a derived class can't reinitialise a base member. I could add a virtual hook that returns the signal, but the hook would be called while the base is still being constructed, which doesn't work. So I'll give WindowOnEmulatedUnit an explicit constructor that takes a const EmulatedSignal& defaulting to DefaultEmulatedSignal(), and build the driver from that signal and the clock in the initialiser list. The clock is declared before the driver, so it already exists when the driver takes a reference to it. MetricsWindowTest then hands BenchSignal() to the base constructor.

The metrics suite has its own measure(int32_t channel) that picks a channel and relies on the 16384 samples set in its SetUp. Leaving that name would hide the base's measure() and make it unclear which count a test runs at, so I'll rename it to say 16384 and update its two callers. Its DataCountMax = 16384 stays in its SetUp, after the base SetUp.

Call sites in the display suite switch from pixelsOf to the shared pixel counter, with the same colours and thresholds: red above 100 before a colour change, zero red and over 100 green after it, and grey over 100 for the empty grid. The includes drop what the shared header now brings in, such as the driver, clock, event loop, prompt, folder, status bar and paint box. Of the project headers, only the dialog, radio-group, colour-box and metrics headers stay.

No new tests are needed. The existing ones have to pass unchanged on the shared fixture. That shows the default signal still yields the 1 kHz tone the display tests expect, and the bench signal still gives the metrics test an SNR near 90.97.